Adding a single entry to the ledger list is slow on long lists and disturbs the view. Every addRow sorts the whole list again and tells the view to reset, so the view rereads every row. The row order must not change: newest date first, exactly as it is today, with the selection kept on the same entry. The view should only learn that one row came in and which rows near the top changed. Lists sorted by some other column, or by date oldest first, may keep today's behaviour. This matters when entries are added one at a time to a large ledger.

Today addRow puts the row in a one-element vector and hands it to fill. That path rearranges the whole list through addedOrder inside a reset, so every append costs a full reorder and a Reset notification. The model then drops everything, and the view loses its scroll position and rereads all rows. For a list that is already newest first, most of that work is wasted.

The result still has to match addedOrder exactly, including its odd trait: sorting a newest-first list again reverses the rows of its newest date and leaves the others alone. So the new row's slot is not a plain upper bound. I will add a helper, addedPlace, next to addedOrder. It binary-searches the date boundaries and returns two values: how many top rows share the newest date (flipped), and where the new row goes (position). For dates with rows both above and below, it reuses probedEqualKey, so ties land where the full sort would put them. addRow then reverses [0, flipped), inserts at position and restores the selection by row data. That selection lookup now lives in rearrange, so I will pull it out into selectRowData and let both callers use it.

The fast path is valid only while the rows really are newest first, so I need a flag. clear and addQuietly leave the list in that order and set it to true; fill probably goes through addQuietly, but I should check. sort sets it only when the column is the date column and the order is descending; any other sort leaves it false, and addRow falls back to fill. Removing rows keeps the relative order, so removeCheckedRows needs no change. While I am in sort, the column bound moves from kEntryColumns to the shared kColumnCount, which the model also uses now.

The view needs two new change kinds. RowsInserted is reported before and after, like RowsRemoved, and maps onto beginInsertRows and endInsertRows. RowsChanged is reported only afterwards and becomes dataChanged. The reversed rows end up in [0, flipped) when the new row goes below them, or in [1, flipped + 1) when it goes on top. Reporting [0, flipped + 1) covers both cases. When flipped is 1 or less the reverse does nothing, so there is nothing to report. Selection is reported last. On an empty list addedPlace returns zeros, so the row goes in at 0 and nothing is flipped.

Tests should append rows one at a time and check that the order matches what fill or addedOrder gives for the same input. They should cover repeated newest dates, a new row on top, at the bottom and in the middle of equal dates, and date texts that do not parse. They should also check that the selection stays on its row data, that the notifications arrive in the expected sequence with the right ranges, and that after sorting by another column addRow still produces the old full re-sort.